The dashboard shows timestamps as raw ISO 8601 strings: the head-of-queue subtitles use UTC, and the latest-events titles read like "2026-12-16T08:50:00". Operators want these in local time as "dd/MM/yyyy HH:mm:ss", like "16/12/2026 08:50:00". Separately, almost every test file writes its own loop over the demo server's request log to count hits on a path. Some loops filter by method and some do not, and they all have different names. The demo server should be able to answer "how many requests went to this path" itself, with an optional method filter, so the tests stop drifting apart.

Today the dashboard page test has a file-local `requests(shell, path)` helper. It walks `shell.server().requestLog()` and counts entries whose method is "GET" and whose path matches. The same idea appears elsewhere under other names: `countRequests(server, method, path)` in the API client tests, `countRequests(f, path)` in the session test, and `requestsTo(...)` in the services and account-screen tests. Those last three ignore the method entirely. So there are five copies of one loop with two different meanings, and nothing keeps them in sync.

I want the counting to live on the demo server as one `requestCount(path, method)` call. The path comes first because every caller has one. The method is optional so that the "any method" callers keep their behaviour without having to spell out a wildcard. The dashboard test then asks for `requestCount("/dashboard", "GET")` and `requestCount("/eventos", "GET")`. The API tests pass "GET" or "POST" for `/auth/me` and `/auth/refresh`, and the session and account tests pass only the path. I considered collecting the helpers into a shared test utility header instead. But the server already owns the log, and putting the query next to `requestLog()` means any fixture type (`ShellFixture`, `DemoFixture`, `ServicesFixture`) reaches it the same way. Every file-local copy then has to go, and each call site changes to the new argument order. In the account-screen test, the fixed `qWait(50)` before asserting that no slug check went out becomes a `roundTrip` on the server, which is less timing-dependent.

The second issue is display. The head-of-queue subtitle today is "disparo | Sala, Cozinha | " followed by the occurrence time in UTC ISO format. The event list titles use the same ISO style. Operators read these on a desktop in their own zone, so the wanted form is local time as "dd/MM/yyyy HH:mm:ss". The page's formatting code needs that change. The expectation in `headOfQueueWithSlaAndLatestEvents` must build its string from `now.addSecs(-121).toLocalTime()` with that pattern, and the first event title becomes "16/12/2026 08:50:00 — Disparo de alarme". I still need to check that this fixed literal holds regardless of the machine's zone. It probably depends on how the fixture timestamps are parsed.

Edge cases: the subtitle for a row without rooms still starts with "disparo |  | ", and its prefix check stays unchanged. The failing-reload test still compares counts before and after advancing the clock by ten seconds, so `requestCount` has to reflect each request as soon as it is logged. The per-kind reload test compares exact counts, so the method filter must match the old GET-only behaviour exactly.

In the API client tests, the old `baseUrlAndSlugAreNormalised` also exercised `setEmpresaSlug`. That half goes away and the test becomes `baseUrlIsNormalised`. Whether slug normalisation is still covered elsewhere needs a look. The tests should pin down the new date strings, the exact per-method counts in the API and dashboard tests, and the any-method counts in the session and services tests.